The program builds and runs only on Unix-like systems. Local file output relies on a POSIX file descriptor, inode and device, which do not exist on Windows. Log writing should work in a Windows build, and errors there should reach the user as the same Japanese messages.

The local file output class stores an int m_fd, a size, and an inode and device pair. isOpen() is true when m_fd >= 0. The descriptor and the inode/device identity are POSIX concepts, so this header describes nothing a Windows build can use. I'll keep the public interface the same: write, close, discard and isOpen. The private state splits on Q_OS_WIN. On Windows it holds an opaque void* handle, the path and the size, and isOpen() tests the handle against nullptr.

I store the handle as void* so the header doesn't need windows.h. The inode/device identity probably has no direct equivalent, so the Windows side keeps the path instead. How a removed or replaced file is detected there still needs a look in the source. Windows error codes should be mapped to errno values before calling describeFileError, so users see one message set, and the comment should say so. Tests should check that isOpen follows open, close and discard on both platforms. The deleted-file test can't run on Windows, because the open file cannot be deleted there.